Candump logs often hold frames from more than one bus, for example vcan0 and vcan1. Today the CAN hacker window plays such a log with no way to choose which bus's frames are shown. The user needs to pick the channel in the playback row. The picker should stay disabled until a log is open. Once a log is open it lists the log's buses, starts on the first one and carries a tooltip. Switching channel reshows only that bus's frames, and the position label names the chosen channel and how many there are.

The playback row on Panel2 has the log, play, speed, step, rewind and reset controls and the fade list. Below them sit PositionLabel at x 24 with a minimum width of 340 and LogNoteLabel at x 370 with a minimum width of 370. Nothing in the form lets the user choose a bus. For a two-bus candump, the hacker logic has the frames but has nowhere to learn which channel the user wants. I am adding a combo box, ChannelList, at the left of that second row. It uses the same makeList helper as FadeList, at y 88 with width 100. To fit it, I move PositionLabel to x 130 with width 290 and LogNoteLabel to x 426 with width 314. All widgets in the row must stay inside Panel2's height, and the existing layout test checks that for every widget in the row.

The wiring follows the same pattern as the other lists. The activated signal calls hacker_->ChannelListChange(i), and control() returns the widget for CanHackerControl::ChannelList, so the enum needs that new value. A different approach would be to filter by channel inside the form. I keep the form as thin wiring, as it is for every other control. The hacker side probably still needs a look. It has to fill the list from the log's channels, pick the first one, enable the list only while a log is open, set the tooltip and the accessible name, and reset the monitor when the channel changes.

The tests should pin the following. Before any log is loaded, the list is disabled and its accessible name matches its object name. After loading a log with frames on vcan0 and vcan1, the list has 3 entries, starts on vcan0, is enabled and has a tooltip. Playback at full speed counts 2 messages. Switching to index 1 leaves a single extended record. The position label then ends with "candump, vcan1 из 2".